Tests, benchmarks and the fuzzer each define their own fake VST host callback: a quiet one, a recording one, one that answers a configurable version. They are nearly identical and drift apart. One shared, configurable test host is wanted, so behaviour stays consistent and each copy need not be maintained on its own.

This benchmark file defines its own quietHost, which answers kVstVersion to audioMasterVersion and 0 to everything else, and makeEffect passes it to LimiterEffectEdit. The editor fixture has its own recordingHost, and so do the AudioEffect tests. The fuzzer has fuzzHostCallback and the entry tests have testHostCallback, the latter with its own global state. I am moving all of these onto one recordingHostCallback from the shared RecordingHost support header. It records every call. It exposes forgetHostCalls, setHostVersionAnswer and setHostAcceptsSizeWindow in place of reaching into globals directly.

For the benchmark, the shared callback has to behave like quietHost by default: version answered with kVstVersion and a size-window request refused. I should check that it returns 0 for other opcodes, the way quietHost did. One difference is that it records every call, so in a long benchmark run the record probably grows without bound. That could bias the timings or the memory figures taken over kInstancesForMemory instances. I may need to call forgetHostCalls between iterations, or make sure recording stays cheap.

The only change in this file is the include, the removal of quietHost and the swap of the callback. Any test that changes the version answer, as the HostCalls test does with 2300, must restore kVstVersion afterwards so later code still gets the default.